The fuzz harness's shared scratch folder is not cleaned up reliably when the process exits. The exit-time removal can read the folder path after that path has already been destroyed, which is undefined behaviour. We want the temporary tellwick-fuzz directory removed at exit without touching any destroyed object, so fuzz runs leave no stray folders behind.

Today ScratchFolder() builds a function-local static string with a lambda. Inside that lambda it creates the directory with mkdtemp, makes it the AppFolder, and registers an std::atexit handler that calls ScratchFolder() again to get the path to remove. Because the handler is registered while the static is still being built, the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first, and the handler then reads a dead std::string.

I can fix this without reordering registrations. A small class owns the path: the constructor does what the lambda did except register the exit handler, and the destructor calls remove_all with an ignored error_code. ScratchFolder() then keeps a function-local static of that class and returns its Path(). The member string now lives until the removal inside the destructor has finished. I delete copying so no second owner can remove the directory twice. The path is still read back from AppFolder() after SetAppFolder, and a failed mkdtemp still aborts. A check should confirm that a run leaves no tellwick-fuzz-* directory behind and that a sanitizer build reports no use-after-destruction at exit.